On Windows the calculator handles text in the ANSI code page. Arguments and the raw command line arrive in that code page, so characters outside it are lost. Month and day names from the system locale, such as French "déc.", come out garbled on a console set to another code page like 437. Case-free name matching only works for that code page's letters. The program should use UTF-8 throughout on Windows. Consoles should show the real characters. Files and pipes should get UTF-8 with CR LF line ends. A failed write should be reported with the system's own one-line reason.

Today the Windows side trusts the narrow world. RawCommandLine returns GetCommandLineA, and the helper that widens text converts with CP_ACP. So anything the user types that the ANSI code page cannot hold is replaced before the program sees it. The existing SameTextIgnoreCase test even spells its umlauts as single code-page-1252 bytes, because that is what the comparison expects. Meanwhile locale facts come back as UTF-8, since the month test already checks "M\xC3\xA4r". So the program already mixes two encodings, and whatever reaches a console in a different code page is shown wrong.

I want one internal encoding, UTF-8. The cleanest source for arguments is the C runtime's own wide parse, __wgetmainargs, which isn't in any public header, so I declare it myself. CommandLineToArgvW is the obvious alternative, but it does not split every corner like the narrow parse: "" inside quotes and backslashes before a quote. Users would see different arguments depending on the entry point. Wildcard expansion must stay off, because "*" is multiplication. If the call fails at start-up, the narrow argv is still better than nothing. RawCommandLine becomes the UTF-8 form of GetCommandLineW.

Output needs its own path, a WriteStandardStream that takes UTF-8. For a console handle, I convert to UTF-16 and let the console draw the characters, so its output code page stops mattering. For a file or pipe, I write the UTF-8 bytes and turn each "\n" into CR LF myself, for both stdout and stderr. PrepareStandardStreams still puts the CRT streams in text mode, because the runtime's own messages, like an abort, go through them. On failure the function returns FormatMessage's wording in UTF-8, trimmed to one line with no trailing blank or line end. An empty write must never fail, even when the handle is null or INVALID_HANDLE_VALUE.

SameTextIgnoreCase moves to UTF-8 with strict decoding. If either side is broken UTF-8, it compares byte for byte. A lenient decode would turn two different bad bytes into U+FFFD each and call them equal. So the helper gets a strict mode that returns nothing on bad input and a lenient mode for where replacement is fine. Alongside this, ReadLocaleFacts should read only what a run needs. A run that prints no dates needs only the separators, and a date-only run skips the number facts; the parts not read stay empty or '\0'.

Other code follows. The case runner on Windows can now pass a case's locale settings into the child environment instead of forcing LC_ALL=C. It must keep the "=C:" drive entries. It can also give the child a closed output pipe so writes fail. Cases needing a full device stay skipped. Non-C locale cases stay skipped too, because Wine hands a child its parent's system locale. Expected ": write error: " reasons get wildcarded, since Windows words them differently.

The tests should pin these points. Arguments must match __argv wherever the code page can hold them. The French "déc." and Japanese "12月" checks exercise multi-byte short month names. A temporary file must receive the exact UTF-8 bytes with CR LF from both streams, and empty writes must add nothing. A fresh console screen buffer under code page 437 must read back "déc." and "€". Without a console that test skips, unless ORVEX_TEST_REQUIRE_CONSOLE is set. Writes to a null handle, an invalid handle or a pipe with no reader must each give a non-empty one-line reason. The case-compare test uses capital and small sigma and covers broken input.